When the standalone app runs without any sound device (none available, or the device is closed), the editor's status line wrongly says the sidechain is not connected and tells the user to route it in their DAW. That advice makes no sense in the standalone app, because the app wires the sidechain itself. The status line should show the sidechain as active and waiting for its first FFT frame. It should do so both when the app starts and after "Reset to default state", which builds a new processor.

In startPlayingWithSidechain the holder already enables the stereo sidechain on the processor even when no device runs, and the comment there says this is so the editor shows the sidechain as connected. Turning the bus on does not make the status line change, though. The processor reports itself connected only from what it sees while processing blocks, and with no device it processes none. So its connected state stays false, and the editor falls back to the "[not connected]" text and the DAW routing hint.

My fix uses the return value of enableStereoSidechain. When it succeeds and the processor is our TarnvikOrvaneProcessor, I set its sidechainConnected atomic to true directly. This is the holder speaking for the processor until real blocks arrive. It needs a dynamic_cast and a new include of the processor header. I considered having the processor infer this from its bus layout alone. That could report "connected" inside a DAW where the user has not routed anything, so I keep the claim in the holder, which knows it did the wiring. I still need to check that the processor's block-based updates overwrite the flag once a device runs.

The test closes the audio device and asserts that no device remains. It runs twice: once as built, and once after deletePlugin, createPlugin and startPlayingWithSidechain, the path "Reset to default state" takes. Each run builds the editor, gathers its label texts, and pumps messages until a "Sidechain:" line appears, then waits a little longer. It then expects no "DAW" and no "[not connected]" in the text, and expects both "[active]" and the waiting-for-first-FFT-frame message.